Audio files converted from an Ogg Vorbis source into other containers do not decode cleanly. This covers AAC or ALAC in M4A, AAC or Opus in Matroska, and AAC alongside H.264 video in MP4. Vorbis block switches make the Ogg packet times jitter, and that jitter is carried into the new file. Our decoder can then come out at the wrong length or report damage where nothing was lost. Such files should decode to exactly the length ffmpeg gets, with no damage reported. A Matroska file that really loses a cluster should still be reported as damaged, with the gap filled by silence of the right length.

Today the only guard on this area is vorbisBlockSwitchesAreNotDamage, which checks an Ogg Vorbis file directly. It checks that no damage is flagged and that the length is within kPaddingSec of 3 seconds. Nothing checks what happens once those Ogg packet times have been copied into M4A, Matroska or MP4. There, each packet has an explicit timestamp that inherits the demuxer's jitter. My guess is the decoder compares consecutive timestamps against decoded durations. When it does, it reads this jitter as gaps or overlaps, then pads, trims or flags damage. I need to look at where that tolerance lives and make it accept jitter while still catching real losses.

The test needs a source whose transients actually switch Vorbis block sizes. Noise bursts of 20 ms every 0.37 s over two quiet sines, at 32 kHz for 4 s, should be enough to show jitter in every container here. I generate that file once and skip the generation when it already exists, so every data row reuses it. Each row then remuxes it with its own options. The H.264 row adds a lavfi testsrc as a second input and maps the video from it and the audio from the Ogg source. That way the audio track has to coexist with a video track. Opus runs at 48000, the rest at 32000.

For the expected length I do not want a hard-coded 4 seconds with padding slack. AAC priming and edit lists differ by container, and a loose tolerance would hide exactly the drift I am after. Instead I let ffmpeg decode the whole file to mono f32le at the decoder's rate and count the floats. For undamaged files the comparison is exact, with zero slack. I also check that sampleRate matches the row's rate.

That needs ffmpeg's standard output, which makeFixture cannot give. It builds its own argument list with the quiet, overwrite and lavfi options, then only calls waitForFinished. I split the process handling into an ffmpeg helper that prepends "-v error -y" and can return stdout. makeFixture keeps only its lavfi source, metadata and output path. A 4 s decode is large enough to fill the pipe buffer, and ffmpeg would block on a full pipe while we sit in waitForFinished. So the helper drains stdout in a waitForReadyRead loop. It waits for the finish only if the process is still running. It treats a process still running after that, a crash, or a nonzero exit as failure and prints stderr. Any bytes left after the loop are appended to the output.

Real damage must still count, so one row writes AAC into Matroska with a cluster_time_limit of 500, giving many small clusters. After taking the reference length, it overwrites 2000 bytes in the middle of the file with zeros. The Matroska demuxer probably skips the broken cluster without reporting anything, so only the timestamps can reveal the loss. There I expect damage.any() to be true and truncated() false. The length should still match ffmpeg's decode of the intact file within 0.05 s of samples, since the lost stretch should come back as silence give or take a packet.

So the test pins down three things. Remuxed Vorbis audio in these containers reports no damage and decodes to exactly ffmpeg's sample count. A genuinely lost Matroska cluster is flagged but not as truncation. The timeline keeps its length across that loss. The decoder change itself, wherever the timestamp tolerance lives, still needs a look in its own file.